Two gaps in how archive signatures are checked. First, loading the public-key file refuses only a directory. If the configured path is a FIFO or a device, loading can block or read far more than it should, when it ought to fail at once with a clear reason. Second, a caller that copies an archive already sees every byte once, yet verification reads the whole archive a second time to build the signed message. Such a caller should be able to get the same verdict from the bytes it has already seen, with no second pass.

Today `ReadKeyFile` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It calls `fstat` and rejects only `S_ISDIR`. Then it mallocs `kUpqMaxKeyFileSize + 1` bytes and reads until EOF or until it holds one byte past the limit; one byte too many counts as malformed. Opening a FIFO for reading blocks until a writer appears, and a character device can feed bytes without end, so neither is refused early. On the verification side, `upq_verify_archive` always gets its message from `upq_signed_message`, which walks the archive's own stream again from the start.

For the key file I'll call the shared `read_regular_file` from `updater/regular_file.h` rather than add more mode checks here. That helper already turns away FIFOs, devices and directories up front and enforces the size cap. The error mapping has to stay the same. EFBIG keeps the old "larger than %zu bytes" message and still returns `kUpqKeysMalformed`. ENOENT stays `kUpqKeysAbsent`. Everything else becomes `kUpqKeysUnreadable` with errno preserved, and the message changes from "cannot open" to "cannot read". The helper fills in the size, so I only cast its buffer into `*data`. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed.

For verification I'll add a digest that a copier feeds piece by piece, in file order from offset 0. It works as a small state machine:
- It passes the fixed header up to `kUpqSignatureCountField`.
- It collects the 4-byte count into a field buffer, since a piece may end partway through it.
- For each announced record, it collects a `kUpqSignatureHeaderSize` header (algorithm and length) and records the slot's offset.
- It skips exactly `length` signature bytes without hashing them, then hashes everything after the last record.

Only the signature bytes are kept out of `EVP_DigestUpdate`. I could instead buffer the archive and reuse `upq_signed_message`, but that costs the memory and the pass we are trying to avoid. Trusting the streamed records alone would not be right either. At the end I'll compare the seen records with the section that `upq_read_signatures` parses from the complete archive: the count, the end offset, and each slot's algorithm, length and offset. Any difference is reported as `kUpqSectionMalformed`. A failure to finish the digest is `kUpqCryptoFailure`.

Edge cases to handle:
- A header field cut across pieces is handled by `filled`.
- An empty signature sets `skip` to 0, so `NextRecord` moves straight to the next header.
- A count of zero goes directly to the rest of the file, with `end` set there.
- A count above `kUpqMaxSignatures` is treated as 0, so the `slots` array cannot overflow. The full parser rejects such a section anyway, and the count mismatch then fails.
- A stream that stops before reaching the rest of the file fails the phase check.
- A digest whose context never started returns the crypto failure.

Finishing frees the context on success and on digest failure. `upq_stream_digest_free` must be harmless on a zeroed or already-freed digest, because after finishing the caller still frees it.

The header needs the struct, the init/update/free functions, and a `streamed` parameter defaulting to `nullptr`, so existing callers keep their behaviour. The header comment also needs updating: both paths must still verify exactly the bytes that will be applied. The copying callers still need a look so they feed every byte before calling verify.

Tests should pin down the following:
- The streamed digest equals SHA-512 of the bytes that `upq_read_signed_bytes` reports as covered, for pieces of 1, 3 and 21 bytes and the whole file.
- This holds for two records with real signatures, for empty signatures, and for a zero count, with `seen.count` and `seen.end` matching the parsed section.
- Wherever existing tests verify an archive, the streamed path gives the same result, slot and key, both with odd 7-byte pieces and with the whole file at once.
- A FIFO given as the key path should fail promptly instead of hanging.